The loader that fills the P 5-01 report from CSV, along with the other import loaders (CSV turnovers, XML turnovers, CSV statements, RUZ, MFCR tax return), has an entry-point name that differs from the name the team uses for that import. For P 5-01 that name is NaplnitvykazySBS, and the other loaders follow the same pattern. Callers, the mode dispatcher, the benchmark and the tests should all use those names. The P 5-01 tests must keep checking the same refusals, errors and table state under the new name.

Today the P 5-01 test fixture's load helper calls naplnitVykazySbs. So do the RefusalsAndErrors checks: the expectStopped call for the missing report type, and the EXPECT_THROW cases for an unreadable file, a bad marking column (Edit45) and a missing file (Edit3). The entry point is being renamed to NaplnitvykazySBS. loadByMode, the benchmark and the other loaders' tests are all moving to the same naming scheme, so this file has to follow or it will not compile.

I could keep the old lowercase names as thin aliases so the tests need no edits. I don't want two names for each loader, though: the dispatcher in loadByMode would end up using one spelling while the tests used another. A plain rename everywhere is clearer. The capitalisation is unusual, with a lower-case "v" after "Naplnit" and "SBS" in capitals. I have to copy it exactly, because it differs from loader to loader, e.g. NaplnitCSVvykazy against NaplnitvykazySBS.

The behaviour under test must stay the same. With RadioGroup2 = -1 the loader still stops with "Není vybrán žádný typ výkazu…" after the csv notice, and the previous cell survives. An unreadable file throws before cell (0,0) changes, and columnWidths stays unset. The last failing calls still leave ws.mode at 6. The same reader is also moving from raw Parameters fields to a P501Tab view. These unchanged assertions are what should catch any slip in that refactoring, so I'm leaving them as they are.